Tests that need an unframed legacy panel identity build one by hand inside an immediately-invoked lambda. They set framed, typeCode, legacyCode, major and minor field by field. This is noisy and easy to get subtly wrong if repeated. We want a short, shared way to state "a legacy panel with this code and version" in tests.

In OutputModuleIsWrittenWithoutTheRefreshQuestion, the sim::TPanelIdentity comes from a lambda. It sets framed to false, both typeCode and legacyCode to 0x41, major to 1 and minor to 2. The only facts that matter to the test are the code and the version. The rest is boilerplate that has to stay consistent, above all typeCode and legacyCode being equal. Other device-link tests probably need the same kind of identity, so I'm moving the construction into a helper in the shared rig header, testing_rig::LegacyPanel(code, major, minor).

The helper must give exactly what the lambda built: framed false and the one code used for both typeCode and legacyCode. Otherwise the test's behaviour shifts without anyone noticing. A helper is better than a fixture member because each test can pick its own code and version. This test file then includes tests/devlink_rig.h. The helper itself still has to be written there. The test's assertions don't change and should still pass. A small check on LegacyPanel's fields would pin down the equivalence.